The room view's sight model misjudges how much of a face stays visible when a tile lies across two tiles below it. A tile one layer up sits 6 pixels to the right, so it leaves about 56 % of the left face visible and 44 % of the right one. The current coarse grid over each face cannot resolve that split reliably, so the careful player may count the wrong face as seen. We want face visibility measured finely enough that "at least half shows" is judged correctly. The player also needs to know which tile pairs affect each other when taken together.

Today each face is sampled on an 8 × 8 grid packed into a std::uint64_t. The bit count comes from a hand-written popcount, pointsHidden. A face counts as seen against the SeenFrom threshold, which is FacePoints / 2 with FacePoints at 64. The header comment says a tile across two others hides half of each face. But the layer offset shifts the upper tile 6 pixels right, so the real split is about 56/44. With eight sample columns, the step is RoomTileFaceSize / 8, which is coarse next to a 6-pixel shift. The column count that lands under the block can round so the 44 % face looks like a half. That face then passes or fails the seen test by accident of sampling.

I am making the grid a class constant, FaceGrid = 16, and storing the points in a std::bitset<FaceGrid * FaceGrid> named FacePoints. The visibility rule moves into one place, faceShows, which holds when twice the hidden count is at most the grid size. Exactly half hidden still counts as shown.

I considered computing covered area analytically, since the blocks are rectangles. I am not doing that because a face can be covered by several tiles whose blocks overlap. The cover must be the union of their footprints, not the sum. A bitset gives that union with a plain OR, and count() replaces the hand-written popcount. In the RoomLevelSight constructor, the empty test becomes none(). Anything that used SeenFrom, FacePoints-as-int or pointsHidden has to move to faceShows and bitset operations. That includes the player code, which still needs a look.

Separately, I am precomputing actsWith per tile. It holds the tiles whose removal together with that tile frees or reveals more than the two removals do one at a time. It is built symmetrically from touches, plus any two tiles that both hold in the same tile or are drawn over the same tile. This probably lets the player's search skip combinations that cannot interact. I am also changing stackedHiddenPairs_: it stops being a mutable value lazily filled from −1 and starts at 0. It then has to be kept current wherever hidden_ changes.

Tests should place a tile across two and check that the left face counts as seen and the right does not. They should check faceShows at exactly half, and that actsWith is symmetric and contains touching pairs.